Quitting the lesson plan store tells the caller "show the list again" by writing a magic 4 into the run's shared result word. That word belongs to the host, and a quit with nothing to save should not overwrite it. The same word also stands in for "the save failed", and open boxes are tracked by a loose flag. Callers need to ask the store directly whether the list should open again. Quitting without saving must leave the host's result untouched. A save should still reset it. The tests should say this plainly.

Today `PlanStore::quit` puts `kShowListAgain` (4) into `run_.resultState` when the list should reappear. That happens for a document, or for a host lesson not yet saved this visit. `save` and the Yes branch first set `resultState` to 0, then call `saveTextFile`. They check for 27 afterwards to learn that the save failed. `afterSave` also tests `resultState != 27` before rebuilding the lesson index. So one integer carries three meanings: the host's own word, "save failed", and "show the list again". Each use can overwrite the others.

The root issue is that the store has no channel of its own for its answer. I want "open the list again" to be a fact the store keeps and exposes through `openAgain()`, backed by a member `openAgain_`. Save failure should come back as `saveTextFile`'s return value. With failure signalled that way, the `!= 27` check in `afterSave` is no longer needed. `save` can call `afterSave` only when the write succeeds, and the Yes branch can loop back with `continue` on failure. `resultState` then goes back to being only the host's word. A save still resets it to 0, and I'll note that in a comment, because the host reads it after the run.

I could keep a named constant and only stop sharing 27. But the quit result would still clobber whatever the host left in the word, and the no-changes path still needs the same split. A dedicated accessor is simpler to reason about. The neighbouring work is moving the same way: `choosePrintDestination` now returns a bool instead of leaving 255, and `boxPending` becomes `openBox`, checked against `nullptr`.

In the tests, the no-changes cases preset `resultState` to 9 rather than 0. Each case then asserts that it is still 9, so any write would show up. The old integer column becomes an `openAgain` boolean. The host before a save and the document case expect true. The host after a save, "default no" and Esc expect false. In the with-changes table, `openAgain` is added next to `result`. The document Yes case now expects result 0 and `openAgain` true, where it used to expect 4. The lesson Yes case expects 0 and false. "No" and Esc keep 9 and expect false.

The edge cases to get right are these. A cancelled quit or a "no" to `askQuit` must leave `openAgain_` false. In the Yes path, `openAgain_` is set only once the save has succeeded, so a failed save that loops back asks the question again without leaving a stale value. The no-changes path after `askQuit` still needs its own assignment of `openAgain_` on the same rule: a document, or a lesson not saved this visit. I'll check that the part of `quit` below `askQuit` sets it that way.

Other places have to follow. Every former check that `boxPending` is false becomes `openBox == nullptr`, including the export notice test here. `SaveAnswer` becomes `Answer` in the switch. Any host code that read 4 out of `resultState` after an editing run now has to ask the store through `openAgain()`. That caller still needs a look, so the list reopening keeps working.